The secret-service vault starts its own background thread as soon as it is constructed, even though the store is consulted only when an event is actually sent. Many sessions never send anything, because there is no collection address or sharing is turned off, yet they still pay for a running thread for the life of the program. The vault should start that thread only when it is first asked to read or write. A vault that is never used should cost nothing and should still be destroyed cleanly, and reads and writes should behave exactly as they do now.

Right now the SecretServiceVault constructor creates the QThread, names it "Zembo.keychain", creates context_, moves it to the thread, connects finished to deleteLater, and starts it. The destructor quits and waits on that thread. read() and write() post lambdas to context_ with QMetaObject::invokeMethod, because qtkeychain's jobs need an event loop, and then wait on a promise. The cost is that the thread exists whether or not the vault is ever used, and for many sessions it never is.

I plan to move all of that setup into a private accessor, context(), that builds the thread and context object the first time it is called and returns context_. read() and write() will call it in place of using context_ directly. To guard the setup I would use std::call_once with a std::once_flag member, not a null check on thread_. The vault might be called from more than one thread, and call_once gives one initialisation without a separate mutex. The header therefore gets the <mutex> include and the once_flag member, and its comment should say the thread starts at the first call. The constructor is left storing only the service name and timeout.

The important edge case is destruction: if the vault was never used, thread_ is null, so the destructor must check it before calling quit() and wait(). The deleteLater connection still cleans up context_ once the thread finishes. A test should construct a vault, never call read or write, and let it go out of scope, to pin down that an unused vault ends cleanly. The existing read/write tests still cover the lazily started path.